The Session class has grown into one long flat list of commands. Selecting, cutting and changing the volume of a passage, undo and redo, peak normalizing, adding, removing, renaming and selecting tracks, setting a track's mix, blanking the tape, and the slowed + reverb presets all sit side by side with loading, saving and transport. This makes the class hard to read and to change. The editing commands and the track commands should each be reached through their own part of the session, and the loading and opening tests should keep passing with their behaviour unchanged.

Right now the loading tests drive everything through flat methods on Session. Those are undo, selectTrack, addTrackCommand, setSelection, changeSelectionVolume, renameTrack, setTrackMix and blankTape. The header declares them in long runs under comments such as "Edit commands" and the preset block "Slowed + reverb presets". Session already hands out some parts through accessors, namely transport(), jobs(), album() and recording(). So the pattern of splitting it into collaborators is in place, and the editing and track commands are the large pieces that have not been split out yet.

I am moving the editing commands into one object reached through edits() and the track commands into another reached through tracks(). The header comments set their scope. edits() covers cut, keep, louder, quieter, reverse, normalize, gestures, undo and redo. tracks() covers tracks, the mixer's live settings, EJECT and the presets. Session includes EditCommands.h and TrackCommands.h and returns them by reference. I am also adding a non-const album() overload, because song tags and the album title now live there and are no longer setters on Session. One alternative is to keep thin forwarding methods on Session. That would leave the header just as long and give every command two names. Another is to split the commands into free functions. That would lose the shared state the commands need, such as the document, the status line and the job runner's busy refusals. Accessors returning the real objects match how transport() and recording() already work.

Nothing here should change behaviour, so the tests are the check. In this file, loading a sound file still lands on track one and one undo clears it. Advanced load still goes onto the selected empty track. A failed opening leaves the tape and its undo depth alone. An opened tape replaces everything and clears the history, so undo after opening returns the opened take rather than the pre-open state. A saved tape with a renamed track and a changed pan opens again as it was, after the tape is blanked. The refusal texts matter too. In the job tests, tracks().remove while busy must still give "One moment - Lorikeet is still busy with the tape." So the moved commands must keep going through the same busy check and status line as before, and the command objects probably need references back into the document, the job runner and the status line.

Every caller has to switch over. That includes the other test files for transport, loudness and jobs, and probably the UI, menu and key handlers that called these methods. Those still need a look once the old declarations are gone. The rename is mechanical. selectTrack becomes tracks().select, addTrackCommand becomes tracks().add, renameTrack and setTrackMix become tracks().rename and setMix, removeTrack becomes tracks().remove, blankTape becomes tracks().blankTape, setSelection and changeSelectionVolume become edits().select and changeVolume, and normalizePeak and undo go to edits().

The tests should pin down that each step is still one undo step through edits().undo, that the status strings are unchanged, and that the unsaved flags still follow the moved calls. For example, tracks().rename must still mark the tape unsaved after a save.